Reading a profile file currently rewrites the DPI slot and LED mode indices when they fall outside their tables. A hand-edited file with dpi=9 comes back as 7, for example. Reading should report what the file says, so the stored profile matches it. Keeping an index inside its table should be the job of the code that uses that index, not the file reader.

Today the reader forces `dpi` and `LedMode` into their tables as it reads them. The test row "indices kept in their tables" expects `dpi=9` to read as 7 and `LedMode=-1` to read as 13. That means the profile in memory no longer matches the file. It also means the reader has to know each table's size, which is probably knowledge that belongs with the code that looks values up. I want the reader to store each index as read. Only a value that is not a number falls back to 0, which the "not numbers" and "truncated mid-line" rows already cover. Other values are narrowed to their field, as the "wide values narrowed" row shows, and that row stays as it is.

Dropping the clamp means every user of these indices has to bound them before indexing a table. That still needs a careful look: the DPI slot selection, the LED mode lookup and anything that writes them to the device. The test should pin that `dpi=9` reads as 9 and `LedMode=20` as 20. I switch from -1 to 20 so the row is about an out-of-range index rather than narrowing. `DPI_INFO_0_x=-1` still reads as 4294967295.